The test ROM layout loader always insists on the same four labels (PlantedRows, DecoyRow, SplitFirst, SplitLast). That makes it useless for new test ROMs, such as the stripe ROMs, which carry other labels. Callers should be able to say which labels their ROM must have, and existing tests should keep working unchanged.

Today the TestRomLayout constructor reads name.sfc and name.labels from the test ROM folder. It parses the labels with ReadLabels, then walks a hard-coded list of four label names and adds "no label X; " to error_ for each one that is missing. A stripe ROM only defines its own row label, so loading it through this class would always report an error, even though everything that test needs is present. I could subclass the loader or add a second class for stripe ROMs, but the only thing that differs is which labels are required.

So I'll have the constructor take a vector of needed label names and loop over it. In the header, that parameter defaults to the current four names, so existing callers build exactly as before. The stripe test can then pass just its row label. Since the names become std::string, the error text is built by plain concatenation. An empty list means nothing is required. Tests should confirm that the old ROMs still load without error and that a stripe ROM loads cleanly when given only its label.